Result files with values beyond what single precision can hold are not handled well today. A voltage or current such as 4e38, or a finite capacity or energy total that grows too large once stored as a curve point, should not quietly become an infinite or wrong curve. The reader should refuse the file and name the line and the cause: the value itself, the capacity, or the energy. Huge values whose resulting points still fit must keep reading normally. The viewer should refuse such a file and leave its state unchanged, as it already does for other malformed files.

The reader parses each line into time, current and voltage. It builds capacity and energy curves, probably by summing in double precision and then storing the points as floats. Nothing I can rely on checks that a parsed value, or a finished capacity or energy point, fits single precision. So a value like 4e38, or a finite double sum above the float maximum, probably turns into infinity when it is narrowed to a point. The curves then break without any error. The malformed-file table already reports problems as a line number plus a reason, so these cases belong in the same table.

The check has to go on the numbers that become points, not on the raw integrals. A current of 1000 A for 1000 s at 1.5e30 V on average is about 1.5e39 mW·s, which is beyond single precision. In mWh it is about 4.17e35, and it becomes an energy point of 4.17e32 Wh, which fits. Refusing at the mW·s stage would reject a file that can be drawn. A separate test should pin this down. It should expect capacity 277.778, energy 4.1666667e32 and voltage 3e30 at time 1000. A raw value is different: it is stored directly as a voltage or current point, so "4e38" is refused as ""4e38" is out of range". Negative values must be caught too, for example -3.5e38.

The cases need to tell capacity and energy apart. A line at 0 V adds no energy, so a huge current there must give "the capacity is out of range" and not an energy error. A single line at time 1000 with 3e38 V already overflows the energy, probably because the sum starts at time zero. That error should point at line 1. When the overflow comes on a second line it should point at line 2, even with a negative current.

The viewer's refused-files test should gain an overflow file. It should expect "line 2: the energy is out of range" and confirm the viewer keeps its previous state. I also want the reader test to include the project's Qt print helper. It probably makes Qt values readable in assertion output.